Pretty-printing JSON spends too much time on overhead that is not real work. Every line break writes its line feed separately and then loops over the indentation. Every key pays extra room checks before its ": " separator is written. Most documents are shallow and key-heavy, so these small costs add up on large outputs. The pretty printer should get faster, and the bytes it produces must stay exactly the same: the same indentation at every depth, including deep nesting, and the same escaping of "</" and "<!--" in script mode.

Today `line_break` writes the line feed as a single byte. It then stores sixteen spaces at a time in a loop until it has covered `2 * depth`, and its contract asks for `1 + 2 * depth + kSlack` bytes of room. In `put_pretty`, a quote goes through the switch into `copy_string`. That function calls `cursor.room(w, 16 + kSlack)` at the top of every loop iteration. When it returns, nothing promises room afterwards, so the colon after a key goes back through the switch like any other character. For the common case, a shallow line break or a key followed by its colon, that is more branching and more room checks than the work needs.

For the line break, I'd rather not keep a loop whose trip count depends on depth. Instead I load a fixed 16-byte pattern: a line feed followed by fifteen spaces. I store it, then store sixteen spaces right after it. Those two unconditional stores cover `n = 1 + 2 * depth` up to 32, which means indentation up to depth 15. Depth 16 gives 33 and falls into an `[[unlikely]]` loop that starts at 32. The catch is that the two stores always touch 32 bytes, and the loop's last store can run up to 15 bytes past `n`. So the room contract becomes max(32, 2 * depth + 16). I need to check every caller of `line_break` to confirm it reserves at least that much, especially at depth 0, where `n` is just 1 but 32 bytes get written. The non-SSE path only writes the line feed and `n - 1` spaces with memset, which is fine.

For keys, I move the room check in `copy_string` from the top of the loop to the bottom, after each escape or script rewrite. The entry check grows to `1 + 16 + kSlack` so the first iteration is still covered. With the check at the bottom, the function's contract becomes that at least kSlack bytes of room remain after the closing quote. `put_pretty` can then handle the quote before the switch. If the next input byte is ':', it writes ':' and ' ' straight into `w` with no room call. I could instead keep the old loop shape and add a room call before the ": ", but that puts back exactly the per-key check I'm trying to drop. Folding the guarantee into the loop's existing check costs nothing extra.

To make the bottom-of-loop check reachable on every path, I restructure the backslash branch. Today it uses `continue`, which would skip the check, so it becomes an if/else that shares the tail with the '<' rewrites. A backslash as the very last input byte still copies only the backslash, because of the `p != end` guard. The script rewrites write at most nine bytes ("\u003c!--"), and the 16 + kSlack reserved before them covers that.

Some edge cases need care. A string that ends the input leaves `p == end`, and I must not read `*p` then. A value string followed by ',' or a closing bracket is not a key, so it falls through to the switch as before. The SSE chunk in `copy_string` stores sixteen bytes whole, and I should confirm that its return path leaves `w` just past the quote, so the kSlack promise holds.

Tests should check that output is byte-identical against the compact input pretty-printed before this change. They should cover nesting at depths 0, 15, 16 and 17, and beyond 32 levels. They also need strings long enough that room growth happens mid-string, many keys with short names, strings ending in a backslash, and the script-mode rewrites landing right at a chunk boundary. Running them under a sanitizer, or with a small initial buffer in the cursor, would catch any write past the reserved room.